Print Setup in the main frame keeps its own printer object, so the settings chosen there belong only to that window and may not reach the printer that other print paths use. Printer setup should edit one application-wide printer configuration, so the choices actually apply when printing.

Right now CMainFrame::print_setup lazily creates a QPrinter held in the frame's own printer_ member the first time it runs. It then passes that printer to seams().print_setup_dialog. That printer lives and dies with the frame, and nothing else can reach it. So a printer or page setup picked in the dialog is probably lost to any other print path, which likely builds its own QPrinter. The fix is one shared printer that every caller reaches through a single accessor, application_printer() from ui/app_printer.h. print_setup then just hands that object to the dialog.

This makes printer_ useless. I'll drop the member, the QPrinter forward declaration from the header, and the lazy-creation branch. The accessor has to create the printer on first use, since the old null check goes away. Other places that print probably need a look so they use the same accessor. A test should open print setup through the seam and check that the dialog receives the same printer object each time, including across separate frames.